Checking whether a downloaded file is a picture decodes it on the calling thread with no time limit. A crafted or broken image can then hang the fetch for as long as its decode runs. The banner, the thumbnails and the picture slot have the same trouble. Picture decoding should run off the caller, and a decode that overruns its time should count as a failure: "not a picture".

Today isPicture opens the file and reads all its bytes into a buffer. It lets a QImageReader decide the format from the content and rejects a truncated JPEG through isWholeJpeg. It then asks ImageLimits::refusal, and only after that calls reader.read inline. The pixel-budget refusal keeps huge images out, but nothing bounds how long a decode takes that is under budget but slow or malformed. The caller blocks until the codec gives up.

isPicture has to return a bool synchronously, so I'll use the synchronous, time-bounded entry point (decodeWithin) rather than the callback form the banner uses. The whole check goes into the lambda: open, format, the jpeg completeness test, refusal, read. Passing only the path means nothing on the calling thread is shared with the worker. The result is a Decoded: if refusal is set, I still log the warning with the path and return false. Otherwise the answer is whether the image is non-null. A missing file, an empty format or an incomplete JPEG all leave the image null, and so does a timeout, presumably, so each reads as "not a picture" without an extra branch. I should confirm that decodeWithin returns an empty Decoded, with no refusal, on timeout. A test should cover a valid picture, a truncated JPEG, an over-budget image (refused and logged) and a decode that exceeds the time-out, each returning the expected bool.